When an Ogg (Vorbis, Opus) or Matroska file has lost its head to damage, repair cannot read it at all. The remedy is to read it using the head of another file from the same writer, the way a lost MP4 index is rebuilt from nearby reference recordings. Today, though, the search for reference files only considers ISO media names (.mp4, .mov, .m4a and similar). For Ogg or Matroska it never offers files of the right kind. Reference lookup should return files of whatever container family the damaged file belongs to.

Right now referenceCandidates keeps its own list of ISO extensions: .mp4, .mov, .m4a, .m4v, .3gp, .3g2, .m4b and .qt. It matches names against that list case-insensitively. The same test filters the folder listing and then the pooled `others`, and the damaged file itself is always skipped. Only rebuildIsoIndex uses it, so the hard-coded family was harmless. But the repair path is about to borrow an Ogg or Matroska head from a sibling file, and for that it needs candidates of that family. An .ogg or .mkv file would never pass the ISO test.

I'd rather not add a second extension table per family. The mediacheck Formats header already maps a name to a Format that carries its container. So I'll give referenceCandidates a `mediacheck::Container family` parameter and keep a name only when formatOfName finds a format whose container equals that family. Unknown names, where formatOfName gives nothing, drop out, as they do now. I still need to check that formatOfName lowercases the extension the way the old lambda did, or .MP4 files from cameras would be lost. I also need to check that its ISO entries cover all eight old extensions. The nearest-in-time ordering stays as it is.

The header comment and declaration change with it. In prepareRepair the ISO rebuild now passes Container::IsoMedia, and the new head-borrowing passes the damaged file's own container. A test should pin down that an .ogg directory yields only Ogg siblings, that ISO lookup still finds an uppercase-extension .mov, and that the damaged file itself never appears.